The test file for the main window's search command is longer than it needs to be. It spells out dates with long civil-date calls that repeat the same anchor day. It keeps members that are used only once. It splits one scenario into two tests that share their setup, and it guards one expectation with an if block. The other main-window tests now share a common fixture and its day helper, so this file should read the same way. The trimmed file must still check exactly the same behaviours: which dates and row are shown, scrolling, orphaned resources, and cancel or vanished choices.

Today the fixture calls `ClsDate::DayNumberFromCivil` directly. The anchor Sunday is a static inline member `kDay` inside `DlgMainSearchTest`, and the `kViews` table writes out six more civil-date calls, one of which wraps awkwardly. The fixture keeps `zulu` as a member even though the resource id is used only once, to book the appointment. The fixture the class derives from offers a `Day` helper, and the other main-window test uses it too, so I should use the same vocabulary here.

I want `kDay` to move to namespace scope and be built with `MainWindowFixture::Day(2021, 3, 14)`. Then `kViews` can name the week as `kDay` through `kDay + 6`, which makes it obvious that the week view starts on the found day itself. The four-week and month rows keep their own explicit dates, because they do not start on `kDay`. Both the fixture's former member and the table are in this translation unit, and `kDay` is defined above the table, so dynamic initialisation runs in the right order. A function-call initialiser at namespace scope is fine here. Since `kDay` now carries its own "a Sunday" note, the class comment no longer needs to name the weekday. `AddResource("Zulu")` can be passed inline to `AddAppointment`. The row is still found by name through `RowOf("Zulu")`, so dropping `zulu` loses nothing.

In the `Search` helper I can call `search->LbSearch()` in the loop instead of holding a local pointer. The choice between cancel and select fits in one conditional expression, because both are void calls. The `MultiColumnList` include still has to stay, since the list's members are used. The parametrised test's guarded `EXPECT_GT` can become a single `EXPECT_TRUE` that says "week view, or scrolled right". I accept that a failure will no longer print the scrollbar value. The streamed message "scrolled to the start" still says what went wrong.

The bigger structural change is merging `NothingChosenLeavesTheViewAsItWas` into the orphan test. Both start from the same fixture, and the orphan test already leaves a known state: the dates start at `kDay + 30` and row 0 is current. After that the test sets the current row to "Meeting #2", searches while choosing nothing, and then asks `ShowFoundAppointment` for `found + 1000`, an id that does not exist. It then checks that the first date is still `kDay + 30` and the row is still "Meeting #2". That replaces the old captured `first` with a constant, which is stronger because it is independent of whatever today's view was. I do give up the separate checks right after `Search(0)`. Nothing between the two calls would restore a changed view, though, so the final pair of expectations still catches a regression from either call. The test name and comment have to grow to describe both halves.

Edge cases are unchanged. The orphan appointment uses resource 987654, which has no row, and it must select row 0 rather than leave another row highlighted. It must also bring `kDay + 30` at 10:00 into view. For each view type, the found bar must be in the horizontal viewport and the Zulu row must be current.

The tests should pin down the same things as before: the first and last dates for each view type, the selected row, `InView` for the found moment, and non-zero scrolling for the wider views. For the orphan case they cover the dates and the absent row. For cancel and an unknown id, both the dates and the current row must stay untouched.